The error dialog a host application shows takes on whatever font the host application uses. A large or serif application font breaks the layout, and button captions can overflow. The dialog should always write in the forms' face, MS Sans Serif 8.25, because that is the font it is laid out for.

Right now the frmErroroutput constructor sets window flags and an object name, then builds its child widgets such as txtError. It never sets a font, so Qt's inheritance gives the dialog QApplication::font(). The geometry and button sizes assume the forms' default face, so a host running DejaVu Serif 14 ends up with captions wider than their buttons. The fix is to call setFont on the dialog itself with the default VB::Font converted by toQFont. This has to happen early in the constructor, before the children are created and measured, so that they inherit it. Doing it once at the top is better than setting a font on each widget. I should still check that nothing later depends on the application font. The existing test about grid columns following the font's letters probably now sees the forms' face as well.

A test should switch the application font to two faces and check two things: the dialog reports MS Sans Serif at 8.25, and every visible button's caption with ampersands removed fits inside the button with some margin; it should restore the application font afterwards. The test needs the wine font installed, so it should skip when that font is missing.